When the register's history replays a logged balance pass, it can only rerun the whole recompute, not the same stretch of rows the pass covered. So replayed balances can differ from what was logged. There is also no way to check that every stored balance is still up to date. Replay should reproduce each pass exactly, and it should be possible to verify that the balances are current.

Today the Register class has a running-balance routine over rows [first_row, last_row] starting from a given balance. It can set aside rows with no room for their new balance, so two passes can run at once. Beyond that there is only a full RecomputeBalances. The history logs passes over partial row ranges, so a faithful replay needs to rerun just rows [first_row, end_row), starting from the right balance. That start is the balance of the row above, or further up when that row is blank. I plan to add BalanceAbove to find it, then RecomputeBalanceRows that uses it, instead of having replay call the full recompute.

The half-open end differs from the inclusive last_row of the existing routine, so I need to convert carefully. An empty range and a first row of 0 are edge cases, and blank rows above need handling too. I also want BalancesAreCurrent, which compares every balance to what RecomputeBalances would write. Tests should replay a partial logged pass, check that rows outside the range are untouched, and check that the balances read as current afterwards. I still need to check the history code that calls these.